Several test files each carry their own copy of the same process-running boilerplate: they build the process options, start the process, check the start error and wait with a timeout. Some also copy a free-port picker and an sqlite3 call. The service command test's run helper is one of them. This should live once in the shared test process support, so that the tests stay short and behave the same way.

Right now the `run` method in the ServiceCommand fixture builds a `testing::Process` and a `ProcessOptions` itself. The options hold TAVI_BINARY, the args with "service" put in front, a PATH that puts the fake `bin` directory ahead of /usr/bin:/bin, TAVI_SERVICE_ROOT, FAKE_DIR, the "kerja" work directory and empty input. The method then calls `Start`, passes its error to EXPECT_TRUE, and waits 60 seconds. The shared header already has `RunProcess(options, timeout)`, which covers the start-and-wait part. So this helper can just hand it the same options and the same 60-second timeout.

The new convenience `Run` does not fit here. It always puts "PATH=/usr/bin:/bin" first in the environment. This test needs its own PATH, with the fake `bin` directory, so the stub commands are found before the real ones. Calling `RunProcess` directly keeps that PATH exactly as it is. What I still need to check is how `RunProcess` reports a start failure. It probably returns a result built from the error, where today's code raises an EXPECT failure. The existing service tests should still pass without any change, since the environment, work directory and timeout all stay the same.